When a picture (PNG, JPEG, BMP or TIFF) is traced into a cut job, the preview shows only the cut and travel lines. Nothing lets me compare the outlines with the picture they came from, so I can't tell whether the threshold, despeckle or smoothing settings lost detail or caught noise until I have cut something. The preview should show the original picture faintly underneath the lines, sized and placed exactly where the traced job sits on the sheet. This should hold on screen and in both exported preview files, PNG and SVG.

Right now a preview sheet holds the laid-out lines and page areas. `paintPreview` fills the sheet white and then draws the lines and, if they fit, the page numbers. `writePng` scales the painter and does the same. `writeSvg` writes a white rect and then a group of polylines. None of these knows about a source image. The tracing path can now hand back a backdrop: an image plus a `toPlotter` transform from image pixels to the page's plotter units. `PreviewLayout` carries that backdrop, but `layOutPreview` ignores it, so it never reaches the sheet.

The missing piece is placing the image. Each page is positioned by a `SheetLayout::Place`, which maps points from plotter units to sheet millimetres through `toSheet`. Lines are mapped point by point, but an image needs a single transform. I'll build a `QTransform` by mapping the origin and two points `Span` (1000) units along each axis, then dividing the differences back down. That gives the exact map as long as `toSheet` is affine, which I take it to be since it only places pages. I'd rather not reimplement Place's internals or add a transform accessor to it. I then compose `layout.backdrop.toPlotter * sheetTransform(place)` so the image goes pixel → plotter → sheet in one step, and store it with the image on the `PreviewSheet` as `backdrop` and `backdropToSheet`.

Which page gets it? A picture traces to one page, and copies repeat the job. I'll attach the backdrop only when `copy == 0` and `sheet.pageAreas` is still empty, meaning the very first page placed. Drawing it under every copy would just clutter the sheet. A null backdrop, as with SVG, PDF, DXF or PLT input, must leave everything exactly as it is. The paint helper and the SVG writer return early in that case.

For painting, one `paintBackdrop` serves the screen and the PNG. It saves the painter, combines `backdropToSheet` with the current transform so the PNG's pixel scale still applies, draws at reduced opacity (0.35) and restores. It is called after the white fill and before the lines, so the lines stay on top. For SVG, I encode the image as PNG into a `QBuffer` and embed it as base64 in an `<image>` element. Its width and height are the image's, and a `matrix(...)` transform uses nine significant digits so millimetre placement isn't rounded away. The element uses `xlink:href`, so the root `<svg>` must declare the xlink namespace. The white rect and the lines group, previously one write, split so the image sits between them and remains under the lines.

Other code still needs a look. Whatever builds the `PreviewLayout` for the preview command and the on-screen view must fill in `backdrop` from what the trace returns. `PreviewSheet` needs the two new members. Including `QBuffer` in this file covers the encoding.

Tests should pin down several things. Tracing a picture gives a sheet whose backdrop is non-null and whose `backdropToSheet` maps the image corners onto the traced page's area, allowing for whatever `toPlotter` does. A second copy or a second page does not replace it. Non-picture jobs produce SVG with no `<image>` element. The SVG output declares xlink, places the image before the polyline group, and carries a parseable six-number matrix. A sampled PNG pixel away from any line is tinted rather than pure white when a dark picture is traced.